The plotter export draws the hour dots and hour labels with its own sums. It steps through the hour range on its own, works out each position itself, and decides which half of a split dial a mark belongs to from the sign of the hour angle. The screen and the other outputs use a shared hour-mark placement. The two can drift apart, most visibly around noon on split dials when there is a zone correction. The plotter output should put every hour dot and label exactly where the rest of the program does, on the same half, with the same full-hour styling.

Today `PlotHourMarks` loops over `(hourTo - hourFrom) * lph + 1` marks. For each one it takes `c.hourAngle` of a clock time, calls `HourMarkPosition`, and picks the split centre with `tau > 0`. The labels come from a second, separate search of `r.hourPoints`, which again uses `c.hourAngle(hp.time)` to choose the centre. `PlacedHourMarks` already decides the half from `(hp.time - 12) * 15 + ZoneCorrectionDeg(p) > 0` and the full-hour flag from `IsFullHourMark`. So the plotter is a second implementation of the same rules, and it can differ in which half a mark lands on and in which marks count as full hours.

I want both loops to go through `PlacedHourMarks`. The catch is that a placed mark's `at` already has `HalfCentreX` added, while the plotter sets `plot.cx` per half and expects coordinates relative to that half's centre. Using `at` would add the offset twice. So I am giving each placed mark a `local` point that has no half offset: `{hp.x, hp.y}` in the hour-point branch, and the curve point in the fixed-gnomon branch. For the fixed branch I am also moving the curve lookup that `CurvePoint` does now into one shared `HourCurvePoint`, so every caller evaluates the curve the same way. The plotter then takes `mark.local` and `mark.half` and matches labels on `mark.clockHours`.

Some edge cases need a check. The number of dots now follows what `PlacedHourMarks` yields rather than the local count formula. I should make sure the pen choice (`SP 2` or `SP 1`) and the dot sizes of 35 and 20 still line up with full hours when `linesPerHour` is above 1. Labels still stop at the first mark within `kWholeHourTolerance`. A test should plot a split dial with a non-zero zone correction and check three things: each dot's centre matches the half chosen by `PlacedHourMarks`, the dot positions equal `local` with no extra offset, and every labelled hour gets exactly one label.